Several tests check that the SVG handling never opens the files an SVG names, such as a picture given by its path or a pipe. Each test does that check its own way against the kernel's file-open notifications. This file and the SVG picture test each carry a private watcher class, and the window and picture-pane tests call the raw calls inline. The copies have drifted: some watch only opens, some read the events once or count them differently. I want one shared way to watch files for opens, so every such test checks the same thing in the same way.

In this file an anonymous-namespace class `OpenWatch` opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC. Its `add(path)` watches a path for IN_OPEN and IN_ACCESS. Its `events()` reads until nothing is left and counts each event. The SVG picture test has a near copy, except that it takes one path in its constructor and offers `watching()`. The window test and the picture-resolver test skip a class altogether. They call `inotify_init1` and `inotify_add_watch` directly and then test a single `::read` for `<= 0`. The resolver test watches IN_OPEN only. That is the drift I want to remove.

I'll move this file's form, a default-constructed watcher with `add` and `events`, into a shared test header as `pwtest::OpenWatch`. It handles several paths with one descriptor, and counting events reads better than a bare read result. Here the local class goes, along with `<sys/inotify.h>`, and the test uses `pwtest::OpenWatch` with the same `add(red) && add(pipe)` assertion. The other three tests switch to one watcher plus `EXPECT_EQ(watch.events(), 0)`. That also takes care of their manual `::close` calls and scope guards. The resolver test will now watch IN_ACCESS as well, which is a stricter check but still expected to pass. The `<sys/stat.h>` and `<unistd.h>` includes stay, because `mkfifo` and friends still need them.

The shared header has to keep `add` returning false when the descriptor failed to open. Otherwise a test that cannot set up its watch would pass silently instead of failing at the assertion. Separately, `ScopedEnvironment` is also duplicated, so I'll move it into `commandtest` and pull it in with a using declaration.